The pacer model can take a very long time, or seem to hang, when one bus cycle lasts through millions of ticks. It should pass quickly over ticks that a busy converter ignores. When every tick would have to be handled one by one, it should stop and report that no period can be given, so callers never stall.

The model probably walks through every tick of a bus cycle one at a time. That is fine when a bus cycle is only a few ticks long. With a timing like {1'000'000'000, 4000, 10'000'000}, though, one cycle covers a huge number of ticks. While the converter is busy, those ticks do nothing, so the model should pass over them in one step instead of visiting each one. The hard case is a conversion shorter than a tick, such as a conversion time of 0. Then the converter is ready on every tick, and each tick really matters, so there is no honest shortcut. Rather than grind through millions of ticks, the model should give up. RunModelBlock should report both gave_up and timed_out, and DeliveredPeriodNs should return an empty optional.

The test should pin both sides. For the busy board, the delivered period should be about two bus cycles per sample: one status read that finds the result, then the data read. That means 20'000'000 ns, within 4 ns. For the instant-conversion board, run a block of 16 and check that it reports giving up and timing out, and that no period comes back. The test file also needs to include <optional>.